Opening the module currently walks the HID device list once for every entry of the search list, and all the caller gets back is a handle or nothing. Nobody can see which of the module's interfaces are actually present, which one a search would try and in what order, which attempts failed, or which device path ended up open. A command-line tool for the module needs to show exactly that, so people can diagnose a missing module or a permission problem. The windowed program should keep opening the same interface as it does today, and its access-denied report should keep working.

Right now `OpenModule` loops over `kSearchList` and calls `OpenInterface` for each triple. Each call runs `Enumerate(vendorId, productId)` and takes the first entry whose vendor, product and interface number all match. It gives up on that triple if there is no match or the path is empty. Otherwise it opens the path and sets `m_bAccessDenied` when the open fails and `LastOpenDenied()` is true. That means one enumeration per search entry. The list of what was found is thrown away, and the opened path is never kept.

I plan to split the search into two free functions that take an `IHidBackend`. The first does a single enumeration with vendor and product 0 and keeps only interfaces whose vendor and product pair appears in the search list and that have a path. Each search-list entry then claims the first unclaimed interface that matches its triple, and that interface records the entry's index as its search order. Interfaces nobody claims stay at -1. The second function sorts the claimed interfaces by that order, tries each one, returns the handle and path of the first that opens, and calls a callback for each one that fails. I am making these free functions rather than keeping them as methods on `CDeviceLink`, so a CLI can list and report without going through `OpenModule`, which does hid_init and `ShowMessage`. If I kept a per-entry `OpenInterface` and added a separate lister next to it, there would be two searches that could drift apart.

`OpenModule` will keep the access-denied logic inside the callback and store the opened path in `m_strPath`, which `OpenPath()` exposes. I still need to check whether `CloseHandle` should clear it. The one behaviour shift is that an interface with an empty path is now skipped, so a later interface with the same triple can be tried. The virtual backend must treat 0 as a wildcard, the way hid_enumerate does. Tests should pin down four things: search order is independent of enumeration order, an unlisted interface gets -1, the callback runs once per failed open, and both the access-denied flag and the returned path are set correctly.